The RGB path of the deinterlacing filter keeps green in the band buffers as (G, 0) pairs. Each row therefore takes four units of the padded width where three are enough. A quarter of the memory traffic, the transposes and the forward and backward passes goes to zero padding. I want green kept as plain 16-bit samples, so RGB rows and columns carry three vector groups instead of four. The output must stay exactly the same.

At the moment filterRgbT zeroes 4·pw samples for rows outside the comb window. It transposes two 32-bit halves per band, the (B, R) pairs at offset 0 and the green pairs at 2·pw into cols + 2·kL, and transposes the pass back the same way. Half the lanes of the green vectors carry nothing.

The plan is to have detectRgbRow pack green into 16-bit samples at [2pw, 3pw). In the column domain I drop to three vectors per column: (B, R) low rows, (B, R) high rows, and green for all rows. The new stepRgb widens green with unpackLo16/Hi16 against zero. That lines each green row up with its (B, R) pair, so each row's squared distance is still two multiply-adds. selectHalves rebuilds the 16-bit restart mask for green from the two 32-bit masks.

In this function that means zeroing 3·pw, and using transpose16 for the green region in both directions. Other layouts could have worked, but packing green lets the (B, R) half keep the pixel's own byte positions and its mask-and-shift unpacking. The caveats are the sign of green: it has to be sign-extended before packing so negatives survive. On the way back, finishing the row has to treat the widened green correction's sign-filled upper half correctly.

I still need to check that the layout's scratch sizing shrinks to match. A test should compare RGB output byte for byte against the previous results, including the top and bottom edge rows, odd widths, and frames with large negative green combs.